The employee profile has no record of an employee's special additional deductions from wage tax (子女教育, 赡养老人 and the like). Payroll staff need to keep, for each employee, which deduction applies, its monthly amount, and the months it runs from and to, with the end left open if it has none. They need to do this from a profile tab next to the salary section. Bad entries should be refused with a clear message: no kind, an amount of 0 or less, or an end before the beginning.

Today the profile keeps three side lists: relations, work history and education. Each is a small set declared on TEmpSubRecordSet, which gives all of them the same operations. Each has a table keyed by max+1 Id and linked to the employee by EmpId. Deductions fit that shape well. I add a TEmpDeductionData record with Kind, a per-month Amount, BeginDate and EndDate held as QVariant so EndDate can be null, and Notes. Then I declare TEmpDeductionSet over it with LayoutKey 41, the next after education's 40. I considered putting deductions in the salary module, but they are per-employee lists with the same add, change and delete flow, so reusing the sub-record machinery is simpler.

What differs is that deductions are monthly. I override Store so both dates are normalised to the first day of their month and the amount is rounded to cents. Store also refuses, with a message and without writing anything, when there is no kind, the amount is not above 0, there is no begin month, or the end month falls before the begin month. The dialog's CheckBuffer only requires that kind and amount are filled. The zero-amount and date-order checks therefore live in Store, so nothing stored can bypass them. The kind comes from the pick list "专项附加扣除", which I expose as KindList so the editor's combo can load it.

Other parts also have to change. I need the editor dialog, the frame alias and its NewEmpSubRecordFra caption, and the tab beside 薪资情况. The header comment should say "lists" rather than "three lists". Tests should pin down the combo's kinds and a mid-month date being stored as day 1 and shown as a month. They should also check that an end before the beginning keeps the dialog open with the 结束月份 message, that 0 is refused, and that edit and delete work.